Several main-form tests reach past the user interface. To focus a text they call SetCurrentEdit and ActivateAt. To go to a syntax finding they emit itemActivated themselves. To change the hyperlink address they clear the box, insert text and emit textEdited by hand. Tests written this way pass even when the real click, key or typing path is broken or never wired up. I want these tests to do what a user does: click the text, open the findings list, pick an entry and type the address. A break in that wiring should then make a test fail.

The tests drive the form through its internals. In AuthorsRoadFromStartPageToReopenedQuiz, the match question's text gets focus through Quiz().SetCurrentEdit followed by QuestionEdit->ActivateAt(-1, -1). SyntaxListFillsAndClearsAsTheQuizChanges does the same for the category's NameEdit. It then emits itemActivated on the list's first top-level item, even though nothing has shown the list. HyperlinkAddressIsPartOfTheDocument calls clear() and insert() on edURL and emits textEdited itself. None of these checks that a mouse click on the text sets CurrentEdit. None checks that the findings list opens, or that typing in the URL box reaches the document. The signal wiring the tests claim to cover is skipped.

For focusing a text I call ClickText, which these fixture tests use. It is probably a fixture helper that clicks at the edit's position on the page, and that still needs a look. Right after it I assert that Quiz().CurrentEdit is the intended edit, with ASSERT_EQ and not EXPECT. If the click lands somewhere else, everything after it in the test is meaningless, so the test should stop there. For the URL box I use zv_test::Retype from the shared user_input.h header, which the neighbouring test files use for the same job. The expectation that Quiz().Modified becomes true then depends on real editing raising textEdited. Emitting the signal by hand no longer produces it.

The syntax list needs more care. A real user cannot activate a finding in a list that is not open. So I first click page.btLiveSyntaxCheck with QTest::mouseClick and assert page.SyntaxLogShown(). Then I click the centre of the first item's visualItemRect on the tree's viewport, which makes that item current. Last, I press Return on the tree, which should raise itemActivated for the current item. Clicking the viewport and not the widget matters, because item hit-testing uses viewport coordinates. Using Return instead of a double click avoids depending on the platform's double-click timing. The final check stays the same: CurrentEdit should move to the first question's QuestionEdit.

These tests now need QTest and the new user_input.h header. While adding the include I sort the project includes so that the workspace and widgets headers are alphabetical. I also move zip.h up beside gtest/gtest.h with the other library headers. This only reorders the includes and does not change behaviour.

The tests should pin down three things. A click on a text makes it the current edit. The live syntax button shows the list, and choosing a finding from it with a click and Return jumps to the question that owns the finding. Typing a new address in edURL marks the quiz modified, and the address then goes through save and reopen as before. The existing expectations around these steps stay as they are. Only the way input reaches the widgets changes.